In zelbrin-app.ini, the `ignore` key under `[watch]` names the files the watcher never sends. It has to be read as a list. Several comma-separated patterns must each count. A quoted entry may contain a comma. An empty value must mean "send everything". A missing key keeps the built-in defaults. Operators rely on this, so it needs to be pinned down.

`DeploymentSettings::fromFile` fills `watchIgnore`. When the key is absent, I expect it to equal `DeploymentSettings::defaultWatchIgnore()`. An INI value like `*.part, .*` only works as a list if the reader splits it on commas and trims the space after each one. A quoted entry such as `"a,b.tmp"` has to stay whole. If the settings are read through QSettings, the splitting and quoting probably come for free, but I still need to check that `fromFile` keeps the result as a list instead of joining it back into one string. The trickiest case is `ignore=` with nothing after it. A naive conversion gives a list holding one empty string, or falls back to the defaults. Either way the operator's "ignore nothing" becomes something else, so the parser has to turn an empty value into an empty list.

The test should be data-driven, one row per case. Each row writes a `[watch]` section into a zelbrin-app.ini inside a `QTemporaryDir`, then compares `watchIgnore` exactly. The rows cover the absent key, two plain patterns, a quoted pattern with a comma inside, and the empty value. Keeping "absent" and "empty" as separate rows makes their different meanings explicit.